The shared protocol header that defines the simulated host's request, completion, interface-state and admin structures does not follow the project's formatting conventions. The opening braces of these typedef'd structs sit on the same line as the struct name, not on a line of their own. The trailing comments in the request struct are aligned to a column that no longer lines up once the longest member (the 16-byte interface class array) is counted. The header should be brought in line with the house style, with no change to layout or meaning, so formatter runs stop producing noise.

Right now SIMHOST_REQUEST, SIMHOST_COMPLETION, SIMHOST_INTERFACE_STATE, SIMHOST_ADMIN and SIMHOST_ADMIN_REPLY all put the opening brace on the typedef line. In SIMHOST_REQUEST the member comments are padded to one column, but the interfaceClass member is longer than the rest, so its comment sits further right and the block looks ragged. The cause is plain drift from the formatter configuration the project probably uses, where braces after a struct go on their own line and trailing comments are aligned across the whole run of consecutive members. I'll apply exactly that: each brace moves to its own line, and the comments in SIMHOST_REQUEST get two more spaces so they line up with the interfaceClass comment.

This header is a wire format between the driver and the host program, and it sits inside pack(push, 1). So the one thing that matters is that nothing about layout changes. Member order, types, names and the packing directive all stay as they are. The comment text is left word for word. SIMHOST_FETCH_SIZE and the enums keep their form. I'll leave SIMHOST_ADMIN's single-line "unsigned int command, a, b;" alone. Splitting it would be a style choice beyond what the formatter enforces, and it isn't needed. I considered running the formatter over the whole file. Instead I'm keeping the edit to these struct definitions, because the other parts of the file may already conform, and a wider reflow would make review harder.

Other files in the same change probably get the same treatment, and I should glance at whether any consumer includes this header with its own packing expectations. Nothing should, since no tokens move. The check that matters is compile-level: sizeof of each struct, and ideally offsetof for the request fields, stays identical on both the driver and host builds. A static assertion on sizeof(SIMHOST_REQUEST) would pin that down if one doesn't already exist.